The DC blocker's stereo path filters the left channel, then makes a second full pass over the right channel. It sits in the per-block audio path, so it should take less time on stereo blocks. Its output and saved state must stay exactly as they are now.

Right now `process` calls `run` on the left channel with `states[0]`. If `right` is non-null, it calls `run` again on the right channel with `states[1]`. Each call is a first-order recursion, y = (x − x1) + pole·y1, so every sample waits on the previous one. With the two passes serialized, the stereo case runs two dependency chains one after the other. I want to interleave the two chains in one loop so their latencies overlap, the same thing the oversampler work does with its chains. Plain SIMD across samples doesn't fit because the recursion is sequential.

Mono, with a null `right`, keeps the existing `run` call and returns early. The stereo loop has to use exactly the arithmetic of `run`: same operand order, and the pole read once into a local. That way results stay bit-identical, and afterwards I write x1 and y1 back to both states. A test should compare the stereo output against two separate `run`-style passes, bit for bit, across consecutive blocks so the carried state is checked too. It should also cover a block of zero samples and the mono path.